The station dialogs mishandle what a station types and what they keep. A serial longer than the boxes used to hold should be filed whole. A text that breaks the one rule for station texts should be refused up front, with the rule named and nothing run. A Chinese serial should keep its letters in the report's file name. The D/A check must not overwrite someone else's picture that has the same name, and it must show typed text such as "%1" literally. A ";" in a setting must survive a save and a reload. Run as root through sudo -E, or with no HOME set, the dialogs must keep their settings and results in root's own home, never in another user's.

In this window test file, the Bench fixture redirects QSettings to a temporary folder by setting the user-scope path for NativeFormat only. The dialogs are moving to a settings format of their own. That format exists so a meter command such as "read-dmm --port 3; echo done" keeps its ";" and the self-test's skip list is stored as one plain text. With only the native path redirected, every test would read and write the real user's settings under the new format. So the fixture also has to set the user-scope path for whatever window::benchSettingsFormat() returns, pointed at the same temporary folder.

The station texts have several parts. The serial, operator and station boxes in the D/A check are now as long as the self-test's kMaxFactLength. Both dialogs check each trimmed text against the station-text rule before anything runs. fileNameOf keeps any Unicode letter or number, not only ASCII ones. I want one test that walks through all of this in the self-test window. A 70-character serial must come back whole in the filed report's "serial". A 201-character serial must leave lastReport empty and produce exactly one line in checkLines. That line names the box without its colon, gives a 40-character excerpt followed by "…", and then states the rule. I keep the rule text in one constant so the later operator case can reuse it. An operator with a tab must show as "Li\tWei", escaped, in the refusal. A Chinese serial must produce a report path that starts with the results folder plus "/合格证-001_", and the operator "李伟" must be filed as typed. The Chinese serial goes in through setText and Return rather than the scan helper, because a scanner's keys are ASCII and the scan helper probably types key by key.

For the D/A check, the risk is its picture. The SVG is probably named from the serial, channel and a timestamp to the second, so a file someone else left can sit exactly where the check would write. I create five such files, for the current second and the four after it, each containing "theirs". Then I run a check with two points and readings that follow the codes, so that figures and a picture are made. The picture must exist, must not be any of those five paths, and each of those files must still read "theirs". The same run types "%1" as a reading. The refusal must quote it literally, which would catch a second QString::arg substituting into it. Every label that shows typed or read text must have a PlainText text format, so markup in a serial or meter reply is never rendered.

For the semicolon, I write the conf file by hand with a meter command containing "; echo done" and a quoted range. A freshly built DaCheckDialog must show both exactly. Then I set a meter text with quotes and semicolons, start a check so the dialog remembers it, and build another dialog to confirm the text reads back unchanged.

The root case mirrors the results database test next door, where ownDataFolder falls back to the password database's home. As root, with HOME pointing to a temporary folder chowned to another uid, and again with HOME unset, the tests check two paths. benchSettings().fileName() must be root's pw_dir plus "/.config/qm5083-bench/qm5083-bench.conf". defaultResultsFolder() must be pw_dir plus "/Documents/qm5083-bench". The test skips when not root, because only root can chown the folder. It restores HOME afterwards so later tests are not disturbed.

I need pwd.h and unistd.h for geteuid, chown and getpwuid, fstream to write the conf file, and bench_settings.h for the settings helpers.